The link socket class is tied directly to the relay dialog. Its header and source pull in the dialog, and it can only report accept, connect, receive, send and close to that one window. So the socket code cannot be built, reused or tested without the whole dialog. The socket should report to any owner that handles these events, not to one concrete UI class.

Today CLinkSocket keeps a CRelayDlg pointer as its Owner and sets it through SetOwner. Its source includes the dialog header so it can call OnLinkAccept, OnLinkConnect, OnLinkReceive, OnLinkSend and OnLinkClose on it. That makes the network layer depend on the relay UI. I want a small abstract owner interface in the net directory that declares just those five callbacks. The socket header includes it, and Owner and SetOwner take a LinkOwner pointer. The dialog then inherits QDialog and LinkOwner and marks its handlers override, so the compiler checks that the signatures match. The socket source drops its include of the dialog. I prefer a plain interface to Qt signals because the socket already calls its owner directly and the order of those calls matters. The dialog stays a QObject through QDialog, so the interface itself should not derive from QObject, which avoids multiple QObject bases. I also remove IsCreated while I'm here. It probably has no callers, but I still need to search for any before deleting it. A test should pin down that a fake LinkOwner gets accept, receive and close callbacks from a real loopback connection, and that close is reported exactly once.